The CSV fuzz harness skips every input that contains a NUL byte, so it never reaches the reader's handling of UTF-16 "Unicode text" files, whose characters carry NUL bytes. The harness should skip such inputs only when they are not taken for UTF-16, so that path gets fuzzed too.

Today readCsv in the harness returns early whenever the content holds a '\0', because the text layer accepts no NUL in text. That was right while the CSV reader took only UTF-8 or code page 1252. Now wb::detail::readCsv first asks qelm::platform::utf16TextByteOrder whether the bytes are UTF-16, by a byte-order mark, or by even length with an ASCII first character beside a NUL. If they are, it converts them with utf16ToUtf8 before parsing. Those that hold a NUL byte, as every one without a byte-order mark does, are thrown away by the early return, so the conversion and the parse after it get no fuzz coverage on them.

I keep the NUL check but let through content for which utf16TextByteOrder gives a byte order. I call the same detector as the reader rather than writing my own test, so the harness and the reader agree on what counts as UTF-16. That needs the TextEncoding header included. A UTF-16 text without a byte-order mark that holds NUL characters gets no byte order from the detector, so it is still skipped.